When a PostgreSQL server is checked against a known file of self-signed certificates, each of which may be the server's own or an authority's, the program only learns how to check it by trying a login, failing and retrying. How logins check such a server should be decided once, from what it actually presents, before its first connection, and used the same way by every connection to it.

Today the dialect's otherLoginAttempt is asked after a refused login whether to try the server another way; for PostgreSQL that means the next name its certificate may carry. Both openConfigured and PostgresClockLink::open loop on it, each with its own copy of the server. The check is worked out from libpq's error text, one failure at a time. That reading is unreliable because OpenSSL reports a forged signature by the first fault it met, an RSA padding for example, rather than as a certificate it could not check. I am replacing the hook with settleLogin(DbServer&). It runs once before the first connection, and the PostgreSQL dialect can use it to look at what the server presents on a handshake of its own. It throws DbError as a login would, and its default does nothing, so the other dialects keep their current behaviour.

Other code has to change with it. The retry loops go, and Database::open settles its copy of the server before opening. The clock link settles its own copy too, whoever settled it before. requiredLogin takes the single checked name and the checked file. If that file cannot be copied to a private temp file, it refuses without sending the password. Tests should pin down three cases for a server: one that presents its own certificate, one whose certificate is signed by the known authority, and one that presents another certificate. They should also check that a DbError thrown while settling reaches the caller of Database::open and of the clock link.